Running `kestrune-cli play --help` or `-h` does not show usage. The play subcommand should print its synopsis and a short description of what it does on stdout and exit successfully, matching how the other subcommands handle help.

Today RunPlay goes straight into parsing its arguments: it collects FILE and the optional --start and --end values. Nothing there treats --help or -h specially, so asking for help probably ends up as a usage error or as an attempt to play a file. The file already has kSynopsis for the usage line. The plan is to add a kDescription text saying that play sounds the range between --start and --end through the default sound device, shows the position when stderr is a terminal, and stops on Ctrl+C. At the very top of RunPlay I check WantsHelp(args) and return PrintHelp(kSynopsis, kDescription), which appear to be the helpers the other subcommands use.

I do this check before the parsing loop and not inside it. That way help wins wherever the flag sits among other arguments, and no file has to exist. That matches the create case in the tests, where -h comes last. The test runs "play --help" and expects status 0, "usage: kestrune-cli play FILE" on stdout, empty stderr, and no files written.